The output-target tests for velmora-cli fail on machines that cannot run the "run as another user" or "file-size limit" cases. When setpriv or prlimit is not installed, or when the build tree sits in a private folder that the other user cannot reach, those cases fail even though velmora-cli itself is fine. This is common on developer machines where tests run as root from a home directory. The tests should skip these cases, with a clear reason, whenever the environment cannot support them. The cases should still run normally wherever they can.

Today `TestCliOutput::output_target` builds a fixed command prefix for the cases that need a different user: the other-user file case and the "user null" case, which does this only when `running_as_root()` is true. The prefix is `setpriv --reuid=OTHER_USER --regid=OTHER_USER --clear-groups --`. The "size limit" case likewise wraps the run in `prlimit --fsize=256 --`. Nothing checks whether these programs exist. Nothing checks whether the dropped-privilege user can execute `VELMORA_CLI` or read the input file. So when setpriv or prlimit is missing, or the build lives under a directory like a mode-700 home, the child process fails. That failure looks like a velmora-cli bug rather than an environment limit.

I want one helper that both setpriv cases share, instead of two copies of the prefix. It first looks setpriv up with `QStandardPaths::findExecutable`. It then runs a short probe under that same prefix: `sh -c 'test -x "$0" && test -r "$1"'`, with the CLI path and the input file passed as arguments. If the probe does not exit normally with code 0 within 10 seconds, the helper returns an empty list and the caller calls QSKIP. If it passes, the helper returns the prefix. I probe with the real prefix rather than reasoning about permission bits myself. Directory traversal, ACLs and mount options are hard to predict, and running the actual command under the actual credentials is the only reliable answer. Passing the paths as positional arguments to sh avoids quoting trouble with odd paths.

For prlimit, the only question is whether the tool exists. Fsize does not depend on access rights, so a `findExecutable` check and a skip are enough. I put that check after the old content is written, which does no harm. In the "user null" case, the skip has to stay inside the `running_as_root()` branch. A non-root run does not need setpriv at all and must keep testing /dev/null as before.

Edge cases: a probe that hangs (for example, an unresponsive automounted path) is covered by the timeout. A probe that crashes is covered by the `NormalExit` check. The probe needs sh to exist, which is a reasonable assumption on Linux, where this code presumably runs. The probe checks the input path the test passes in, so that path has to be set before the helper is called. It probably is, given how `input` is used, but I should confirm that in the surrounding code. The `<QStandardPaths>` include also has to be added.

Verification: on a normal CI setup running as root with readable paths, the other-user, user-null and size-limit cases should still run and pass unchanged. With setpriv or prlimit removed from PATH, or with the build moved into a private directory, the affected cases should show as skipped with the given messages, not as failures.